Writing the transcript is slowed by JSON string escaping. Most recorded lines are JSON themselves, with a quote every few bytes, so the escaper keeps stopping and restarting on short runs of plain text. I want it faster on that kind of text. The output must stay exactly the same, byte for byte: the same escapes, lowercase \u00XX for other control bytes, UTF-8 characters passed through whole, and nothing written past the closing quote. The current tests only check that the output parses back, so they would not catch a wrong escape choice or stray trailing bytes.

Today `plain_run` loads 16 bytes at a time with SSE2 and finds the first byte that needs an escape. It then finishes with a scalar loop over `kEscapes`, which holds only the character that follows the backslash. The caller then probably appends the run and builds that one escape. With quote-dense JSON each run is a few bytes long, so every escape pays for a fresh vector load, an early return and separate append work. I'll instead take each 16-byte block's escape mask once and walk its set bits. For each one I copy 16 bytes from the last cut, then an 8-byte table entry holding the escape text and its length, and advance by the real lengths. A scalar loop over the bytes between escapes would undo the gain. The table becomes `kEscaped`, with the full text per byte, built with lowercase hex.

The cost is that `escape_block` reads up to 32 bytes from its input and writes up to 16 bytes past the end it returns. The caller has to reserve that slack, shrink the string back to the returned end, and escape the tail from a padded copy so it never reads past the input. The mask has to be cut to `count` for a short last block, or padding bytes would be escaped. Bytes of 0x80 and above map to themselves, so UTF-8 lead and continuation bytes split across a block edge should come through untouched. That is worth checking anyway.

The tests should compare exact output against a byte-by-byte reference escaper, not just parse it. I'll cover every ASCII byte at every position for lengths 1 to 64, which spans four blocks and every partial tail. I'll run it on both 'a' fill and all-quote fill, so blocks with no escapes and blocks full of them are both exercised. Starting from a "prefix" in the output checks that existing content survives and nothing extra follows. A second test inserts 2-, 3- and 4-byte characters at offsets 0 to 64 in longer text, with a quote placed at half that offset, and checks both the exact bytes and the round trip.